When the renderer copies each decoded frame into its decode surface, it uses an ordinary cached copy. That surface is read again only for redraws and snapshots. Each frame's copy therefore pushes out of the caches the rows that are being scaled and presented right after it, which costs time in the per-frame copy-and-scale pass, and the cost grows with frame size. The copy into the decode surface should stop crowding the caches wherever the processor allows it. Pixel output must be unchanged, and the renderer must still build and behave the same on targets without that support.

Right now CopyAndScale walks the source rows, memcpys each one into the decode surface at d.pitch spacing, and while that row is at hand it fills every off-screen row whose source index is y. The scaling needs the source row, and that row is hot either way because we just read it. The memcpy destination, though, is pulled into cache for nothing. The decode surface is only read back for redraws and snapshots, long after the frame, so writing it through the cache evicts the off-screen rows we are about to stretch and present.

I'll replace that one memcpy with a row copy that uses SSE2 non-temporal stores when __SSE2__ is defined and falls back to plain memcpy otherwise. _mm_stream_si128 needs a 16-byte-aligned destination, and neither d.bits plus an arbitrary pitch offset nor rowBytes guarantees that. So I memcpy a head of up to 15 bytes to reach alignment, clamped with std::min so that a row shorter than the gap is copied in full. Then I stream 64 bytes per iteration from four unaligned loads, and memcpy whatever tail is left. Streaming only the decode copy, and leaving the off-screen writes cached, is deliberate: those rows are consumed by presentation soon after. The AVX-512 row stretcher work elsewhere deals with the scaling side.

Streaming stores are weakly ordered, so an _mm_sfence is needed after the loop. Without it the rows might not be globally visible when offscreen->Unlock() and decode->Unlock() hand the surfaces on. It only has to be issued once per frame, under the same __SSE2__ guard. The header needs <algorithm>, <cstdint> for uintptr_t, and <emmintrin.h> under the guard. Edge cases: a zero-length row gives head 0 and no loop, and a row smaller than 64 bytes goes entirely through head and tail. The loop bound is written as i + 64 <= n so it cannot overrun. The fast path is also taken on early return paths only if the copy happened, and the fence sits after the loop, which is fine.

A test should check that the decode surface holds exactly the source bytes for row widths that straddle the alignment and 64-byte boundaries, for example widths not a multiple of 16 and pitches that misalign rows. It should also check that bytes past rowBytes in the pitch are untouched. Existing checks that the one-pass scale matches the blit should keep passing unchanged.